Several test tables for DataBuffer list every case on its own line, even when the cases are short siblings such as the two 16- and 32-bit swap checks on "abcde" or the small append-capacity checks. The tables are longer than they need to be and related cases are hard to read as pairs. I want short neighbouring cases that belong together to sit side by side, making the tables more compact. Every case, its order and its expected result must stay exactly the same, and the tests must pass just as they do now.

The tables in BorrowedBlocksAreNeverWrittenOrFreed, AppendsReserveTheDocumentedRoom and EditsSearchesAndPadding are arrays of anonymous structs. Each element holds a lambda plus expected values: an expected string, a capacity, or an input string, a return count and an output. Right now every element takes one line. In the borrowed-block table that gives a long column of one-liners: replaceByte, reverseBytes, swapBytes32, removeChunk, appendByte, prepend, ensureSlack4 and clear. The growth and edit tables have the same shape. Nothing here is broken. The need is only readability and length.

I will put two short, related entries on one line and leave the long or commented entries alone. In the borrowed-block table, the eight entries after the shorten case become four lines of two. The shorten case keeps its own line because the comment above it talks only about it. In the growth table, the append/appendByte pair and the two appendByteN entries become two lines. appendUtf16UnitAsUtf8, the 150000-offset append and the entries under the "Reserving is exact" comment stay as they are. In the edit table, the swapBytes16/swapBytes32 pair on "abcde" goes on one line, and so do the "abcdefg"/"abc" swapBytes32 cases. The "abcdef" case, the reverseBytes case and the single-byte "a" case stay separate.

I thought about turning these tables into parameterized tests or helper functions, since the lambda-in-table form suggests that. That would change how failures are reported and how many tests exist. It is a much bigger change than the problem needs. Moving braced initializers onto shared lines changes nothing the compiler sees. The elements stay in the same order, so aggregate initialization builds the same arrays, and each loop visits the cases in the same sequence.

I need to be careful with a few details. The expected value "dewo" "rrob" relies on adjacent string-literal concatenation. It has to stay as one initializer inside its braces, with a comma after its closing brace and not in between the two literals. Each joined pair needs a comma between the two elements, and the final element of each line still needs its trailing comma. The comments ("Shortening leaves spare capacity…", "16-bit swaps leave an odd byte…", "Reserving is exact…") must stay directly above the entries they describe. None of them may end up in the middle of a joined line. The new lines get long, so I should check they still fit whatever line-length rule the project uses.

Nothing else should need to change. Line numbers later in the file shift up by a few lines. The assertions probably sit in the loops and not in the table entries, so a failure message loses no information when two cases share a line. If a failing case is identified only by its line, it becomes less clear which of the pair failed, and I should look at the loop bodies to confirm they report enough, such as the expected string.

The existing tests are their own check. After the reshuffle they must compile and every case must pass exactly as before. The count of elements in each table must not change: each removed one-per-line entry must show up exactly once in a joined line, with no case dropped or duplicated. A quick count of the lambdas in each array before and after is the easiest way to confirm that.